Commands in norvo-cli open a catalog with no regard for other processes using the same file. If two changing commands run on one catalog at once (say a sort and a set, or a hide and an annotate), one can overwrite or corrupt the other's work, and a reader can see a catalog halfway through a save. Every command in this group of find, sort, hide/show, annotate-item, groups and set should say whether it only reads the catalog or may save it. Readers should then be able to share a catalog. A command that changes it should have the file to itself, and a second changer should wait for the first to finish.

Right now every command here opens its catalog through Session::open, passing only the path and inv.password. Nothing in that call says what the command will do with the file. The session therefore cannot ask the document layer for shared or exclusive access, and it cannot pass on how long the user is willing to wait. The same is true of the commands in the other command files, so the fix has to cover the whole CLI, not this one file.

The session interface is changing in two ways. It will take the whole Invocation, so it can read both the password and inv.wait_ms. It will also take an Intent, either kView or kChange, which it turns into catalog::OpenOptions: exclusive is set for kChange, and wait_ms comes from the invocation. I prefer this to having each command build its own OpenOptions. Intent states the command's purpose in one word at the call site, and the access rules stay in one place. I also prefer it to a bare bool, which would read poorly as an argument. In this file every call to s.open has to change anyway, because the old two-argument form goes away, so each command needs a decision now.

Here is how each command is classified. find only queries, using QuickSearch or the criteria rows, so it is kView. sort tracks whether anything moved and can reorder the catalog, so it is kChange. SetHidden backs both hide and show and changes the items' state, so it is kChange. annotate-item writes item data, so it is kChange. groups checks OrganizerRowOf and probably can change groups in some of its forms, so I am treating it as kChange to be safe, even though some uses may only list. set (new, add, remove, delete) is plainly kChange. The one ambiguous case I see elsewhere is import-options, which picks its intent from whether --set-json is given. I should check whether groups deserves the same split based on its arguments.

A test should pin down the following. Two kChange sessions on one catalog never overlap: the second one waits. Given the comment on kChange, a kView should not read while a kChange holds the file. Two kView sessions can run together. A bounded wait_ms ends in a clear failure rather than hanging. The password prompt handling, with the "protected by a password" message when no --password is given, must keep working through the new signature. The session still closes without writing settings back, so read-only commands leave the file untouched.